Script and request parsing still report failure through a bool return plus out-parameters for the results and the error text. Parsing should return its result or its error together, like the rest of the host code that uses zor::Expected. The daemon's per-line handling has to keep giving the same error answers.

Today answerLine declares an empty requests vector and a why string up front. It rejects a line that holds a NUL byte, then calls parseScript with both out-parameters. On failure it strips the leading "script line 1: " from why, because the daemon parses one line at a time and has its own request line number. It answers with errorLine plus shortened(why). Now that parseScript returns zor::Expected<std::vector<HostRequest>>, I take the result into parsed. On failure I copy parsed.error() into a local why, since the prefix strip erases in place and the Expected's error should stay untouched. On success I bind a reference to *parsed rather than copying the vector, so the later code that reads requests stays unchanged.

The NUL check still runs before any parsing. A test should pin that a bad op word yields "request line N: unknown operation …" without the script prefix. It should also pin that a blank or '#' line still returns false with no answer.